The X hot key tests lean on fixed pauses: 300 ms after start-up, one second to rule out a Keep, two seconds for a second instance's start step. On a slow machine they fail, and on a fast one they waste time. The Keep-key test writes the preference straight into settings, so the Options dialog's key field is never exercised the way a person uses it. The second-instance test no longer runs two instances side by side once a session bus is present, and it checks only five of the seven combinations. Make these tests wait for real events, drive the dialog as a user would, and cover every combination.

Today `startProgram` starts the fixture with desktop ties and then sleeps 300 ms. It assumes the start step, which runs on the start timer's first tick 10 ms after start-up, has taken the hot keys by then. Nothing checks that. I want start-up to count as done only once the grabs are in place. The shared support header for pressing hot keys is meant for this, so I'll wait on its check that the program has taken the last of its keys, Undo, and return the result of that wait. This ties the test to the program's real state, not to the machine's speed.

A second source of flakiness sits outside the program. The first key xdotool types reaches this process along with the X server's notice of a new keyboard. On that notice the program releases and retakes all its hot keys, and a hot key pressed in that window is sometimes lost. That is really a fault in the program, which should keep grabs of keys that did not move. I won't paper over it silently. Instead, `initTestCase` will type a lone shift before any program runs, so the notice arrives harmlessly, and a comment will record why.

The Keep-key test currently stores Ctrl+Shift+J as a preference and starts the program. That proves the stored value is honoured, but it never proves the dialog can set it. I'll drive the dialog instead. The test clicks Options, finds the dialog by its object name, and picks the key field by its accessible name "Keep hot key". It then focuses the dialog window through xdotool and clicks into the field with a real pointer click. Next it types ctrl+shift+j and waits for the field's sequence to match. Finally it closes the dialog with its accept button, falling back to the last button, and waits for the stored preference. For the pointer click and for checking which keys are grabbed, I'll add a `clickOn` helper using xdotool mousemove --sync and a `held(letter)` helper. `held` reports a key as held when another client's grab of it is refused. Before the change, k should be held and j free; after a restart, the reverse. Instead of sleeping one second to rule out a Keep on the old key, the test presses both keys. It then waits for k1 to land in the keep folder and for k2 to be heard past 0.5. At that point the keep folder holds only k1 and the log reads "k1 k2", which pins down exactly one Keep.

The second-instance test has a hidden problem. With a session bus, a second start hands over to the first and exits, which is covered elsewhere, so the "two instances" case quietly stops being one. I'll point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the bus lookup fails and both instances run. I'll also rename the test to say the scenario applies without a session bus.

To learn what the second instance did, I'll enable the hot keys debug logging category and merge its output channels. The test waits until "registered: false" appears at least seven times or the process has ended, then requires no "registered: true" at all. This replaces both the xdotool window search and the two-second sleep. The failure message carries whatever the second instance printed.

At the end, with the first instance gone, the test checks that all seven combinations are free: k and u join the original five. Edge cases to watch are the second instance exiting early, which the wait treats as finished, and the dialog lacking an accept-role button, where the last button is used.